The "Datum change" entry in the Utilities menu is hidden and disabled today, so users cannot reproject a point or BNA file between coordinate reference systems from the window. It should work like its sibling utilities and produce the same output as the command-line reproject.

At present the menu tree gives utils_7 no command, W::None and visible=false. The main window test therefore checks that the action is neither visible nor enabled, and the window-items test checks the same of the menu item. Once utils_7 gets a real command (DatumChange, run through IgnoringIndex), both of those checks contradict the new behaviour. I'll drop them rather than turn them around. The generic loop in the window test already checks that every built item is enabled. I'm adding one explicit check that utils_7 is enabled, alongside the existing ones for bnaxyz_1, utils_6 and sortir, so this item's state is pinned by name.

The full behaviour belongs in the menu run test. It should open a BNA file, use the CRS dialog to pick EPSG:4326 and then EPSG:32734, and confirm that the operation label names UTM zone 34S. It should also check that the output bytes match the CLI's bna output, covering both a two-point record and an inline single-point record.